The seed-writing code for the muddy-car fuzzer has two `d.Add` calls, "huge-numbers.txt" and "no-size.txt", that are laid out differently from what the project's formatter produces. The companion muddy-car test file has the same kind of drift. These calls should be brought into line with the formatter so that later edits show only real changes and not layout churn.

In `WriteMuddyCarSeeds`, the "huge-numbers.txt" entry puts its `region(...)` call on the continuation line with the first string literal, and hangs the second literal far to the right under it. The "no-size.txt" entry is a single line that is probably past the column limit. This is purely a layout problem. The seed bytes, the region arguments 0xA9/0xFF and 0x05/0x00, and the text must stay byte-for-byte identical, because the fuzz corpus depends on them. I reformat the way the formatter would: the file name stays on the `d.Add(` line, `region(` breaks onto its own continuation line, and the adjacent literals stack under each other. Adjacent string literals concatenate, so splitting them across lines changes nothing at compile time.

The test file gets the same treatment. That covers the `Read` helper call, the `boIn` condition, the palette initializer and the case table, which get line breaks only. No behaviour changes, so no new test is needed. The regenerated seed files should come out identical, and that is the only check worth making.